The answer-key importer and the student importer each keep an identical private helper. It reads a number typed into an import box and raises an import error that names the box. Because the two copies can drift apart, the check and its Turkish error message should live in one place shared by both importers. What users see should stay the same.

Right now the answer-key importer and the student importer each carry their own requiredNumber in an anonymous namespace. Both copies are word for word the same. Each calls WholeNumber::parse and, when that returns nothing, throws ImportError with the message "'%1' geçerli bir tam sayı değil (%2)." filled with the text and the box label. In the answer-key importer, requiredColumn builds on it and then rejects values below 1. In the student importer it reads the sheet, first row, last row and the student-number column. Since WholeNumber already owns the parsing, the natural home for the "must be a number" rule is a static WholeNumber::required(text, label) next to parse. The alternative is a shared header with a free function, but that only adds another place to look.

WholeNumber's source then has to include ImportError.h, and both local helpers go away. Every call site switches to the new function, requiredColumn included. A test should check that blank or non-numeric text throws ImportError with the exact message, and that a padded valid number such as " 3 " comes back as 3. The trimming already happens in parse, so the new function gets it for free.